After a button runs its callback or key handling, it checks whether the controller has deleted it, for example by switching screens. That check is a member call on the button that may already have been freed. Calling it can touch the freed object before the "does it still exist" answer is known. The existence check needs to work using only the pointer value, so a deleted button is detected without reading any of its memory.

Today CallCallback and HandleKeyDown call DoWeStillExist(slot) after a call-out that may destroy the button. DoWeStillExist validates the slot, reads the stored check info for that slot, returns 0 if the window manager is off, and looks the button up again with GetButtonFromIDs. It then compares the result with this. The comparison itself only uses the pointer value. But reaching it means making a member call through this, and per the header note a member call checks the object's type, which reads from the freed control. So the guard can fault on exactly the case it exists to catch.

I'll add a static DoesButtonStillExist that takes the button as a const pointer and does the same work, comparing found against that pointer. DoWeStillExist becomes a thin wrapper so existing callers keep working. Every post-call-out site switches to the static form with this as the argument: the two in CallCallback (the non-colour-link branch and the final check) and the keys check in HandleKeyDown. AreWeStillCreatedOk is only called on found after it matches the pointer, so it only runs on a button the window manager still knows. The out-of-range slot error and the 0 returns stay as they are. Other uses of DoWeStillExist after call-outs probably need a look too. A test should delete the button inside its callback and inside key handling, then check that 0 or handled comes back and no sound plays.